The statistics-file transfer keeps its state process-wide: the connection settings, the cached remote listing, the FTP and HTTP server objects and the end-of-program hook. Every program and every test therefore shares one cache and one connection. A test has to clear the listing and reset a global settings-file path by hand, and two transfers can never coexist in one process. I want each program, and each test, to own its own transfer: its own settings, its own listing cache, its own server objects and its own settings file for the gateway password. Listing, fetching and ending the program should behave exactly as they do now.

Today the transfer module defines `TransferSettings` and `DirEntries` as globals. An anonymous namespace holds `g_ftp`, `g_http` and `g_programEnd`, and `TransferHooks::setProgramEnd` fills in the hook. Everything is a free function working on that state: `EnsureConnection`, `ListRemoteFolder`, `LoadRemoteFolder`, `FindRemoteFile`, `GetFileIfNewer`, `GetServerIdFolder` and the rest. The private helpers `lookUp`, `unpack` and `waitUntilReadable` also read the globals. `lookUp` uses `DirEntries` and `FindDirEntry`, and the other two use `TransferSettings.unpackTimeoutSeconds`. The tests show the cost. They clear `DirEntries` and point a global `ConfigFilePath` at a temporary file in `SetUp`, only because nothing else owns that state.

I will gather that state into one class that each program creates at start-up and hands to whatever lists or fetches. The class owns:
- `configFile`
- `TransferSettings`
- `DirEntries`
- the lazily created `cFTP` and `StatHttpComponent`
- the program-end callback

The functions that touch any of this become members, and so do the three helpers. Functions that are pure, such as `RemoteFolderKey`, `MatchFilter`, `KeepDateItems` and `sameMinute`, stay free. I could keep the globals and add a reset function for tests, but that still allows only one transfer per process and leaves the hidden coupling in place. Passing the settings and cache as separate parameters would mean threading three or four arguments through every call. One owning object is simpler.

`cFTP` currently fills the global `DirEntries` itself, so it must now receive the owner's list when `TransferFtp` creates it. It probably keeps a reference to that list. That is a strong reason to delete copying: a copied transfer would own an FTP object still bound to the original's cache. The `unique_ptr` members already rule out copying, and I make it explicit. The destructor is defaulted in the source file because `cFTP` and `StatHttpComponent` are only forward-declared in the header.

Some behaviour must carry over unchanged:
- `TransferFtp` returns null when constructing `cFTP` throws `FtpError`, and leaves the member empty so a later call can retry.
- `FindRemoteFile` over FTP returns an empty entry when no FTP object exists yet.
- `EndProgram` calls the hook when one is set and otherwise calls `std::exit(0)`.
- The unpack and readable waits still use `unpackTimeoutSeconds`, now read from the instance.

The day chooser used to be handed a free fetch routine. It now needs a callable bound to the instance, so I add a small factory that returns a lambda capturing `this` and calling `GetFileIfNewer` with `force` false and `tryGz` true. The transfer therefore has to outlive any chooser holding that callable.

Callers across the project need updating, and some of that work still needs a look. `listTopFolder`, `ResetDirEntries`, `ListFolderWithGz` and `TestHttpAccess` take the transfer as a parameter. The header replaces the `extern` declarations with the class and documents that the gateway password falls back to the transfer's own settings file. `GatewayPasswordSetting` probably needs to read `configFile` rather than the old global path. Each program's start-up must construct one transfer and set its end hook where `setProgramEnd` was used before.

Tests should hold a transfer as a fixture member and call its methods. The existing HTTP tests should pass unchanged in meaning: cache sizes, entry times and sizes after `LoadRemoteFolder`, and list clearing for empty or missing folders. It is also worth checking these things:
- Two instances keep separate caches.
- `EndProgram` invokes the instance's hook rather than exiting.
- The gateway password comes from the instance's `configFile`.